The host-nation check in the "m" branch of SetAttendance is written as one long expression whose wrapping runs past the project's usual line width and is hard to read. It should be reformatted to house style with no change in behaviour.

Right now the `host` flag is one boolean expression. It is true when the tournament is "ms" and `hostitelms` is non-empty and either `zapastymy[1].zeme` or `zapastymy[2].zeme` matches it. It is also true for the same test with "me" and `hostitelme`. The continuation lines are aligned under the opening parenthesis after `const bool host =`, which pushes them far to the right and makes the two halves of the OR hard to compare. The logic is fine; only the layout is a problem. It matters because `host` decides whether a low-rated, early-round match (average rating at most 43, round below 4) gets the reduced crowd roll.

I'm breaking the line right after the `=` and indenting the body one continuation level. That keeps each sub-clause on its own line and leaves the grouping parentheses exactly as they are. Splitting the flag into two named booleans would also read well, but it touches more than a formatting fix should. Nothing else needs to change, and no new test is needed. The existing attendance tests for host and non-host matches should still pass unchanged.